The engine's own wave-format descriptor and format-tag constants share their names with the platform's multimedia headers, so a source file that includes both will probably fail to build. They need distinct names across every user, with the same on-disk layout and tag values.

Today the shared header declares a packed 18-byte struct called WAVEFORMATEX, size constants named after it, and an anonymous enum of WAVE_FORMAT_PCM, WAVE_FORMAT_MPEGLAYER3 and the other tags. Those are exactly the spellings of the platform's multimedia headers. There WAVE_FORMAT_PCM and related tags are probably macros, so the enum would be rewritten by the preprocessor, and the struct would be a redefinition. Putting the declarations in a namespace would not help against macros, and undefining the platform macros before this header is fragile and depends on include order. A consistent PLAT_ prefix on the struct, the size constants and every tag avoids the clash without changing meaning.

The layout, packing and numeric values must stay the same. The static_asserts for 18 and 30 bytes keep guarding that. The rename has to reach every user: the header's codec and MediaOpen prototypes, MediaOpen's PCM fill-in here, the Ogg and ACM paths, and the codec and reference-decode tests. Other users probably exist too and still need a look. The existing tests should pass unchanged apart from the names. A useful added check is a translation unit that includes this header alongside the platform headers and still compiles.